A second running copy of the program can still reach the same database tables when the single-instance socket is unreachable or gone. The program should keep another copy away from its tables for the whole run. That includes after the database folder is moved, so the new folder is covered too.

Today RunProgram relies only on CheckSingleInstance, so a copy that slips past the socket can open and save the same tables. A lock on the folders is kept for the whole run. The main form's MoveDatabaseFolder has to extend that lock to the new folder before anything is copied, and drop the old folder's lock once the move succeeds. If taking the new folder's lock fails, the move stops and the database stays where it is. The lock object lives on RunProgram's stack, so the app handler only needs a non-owning pointer to it, with a setter and a getter. It defaults to null so tests that never run the program can still build a handler.

I considered having the handler own the locks. But RunProgram must take them before CreateAppHandler runs and report that another copy is already running, so it is the natural owner. The pointer only has to stay valid for the run. The move code checks for null each time. Every failure path after the new lock is taken must release it again. Tests should check that a move into a folder held by another copy is refused, with the files left where they were.